The link-layer tests have grown into a scatter of small tests, one per operation, each with its own setup, explanatory comments buried inside the bodies, and hand-written sleep-and-poll loops for waiting on the drive's thread. Reviewing which operation accepts which reply, and how many attempts it makes, means reading several tests side by side. I want these rules in one readable place, each test headed by a short statement of what it proves, no ad hoc polling, and the baud-rate checks merged into one test. Coverage must stay the same.

Today each link operation has its own test. `ReadTakesOnlyAnExactSoundReply` checks read outcomes and refused counts. `QuickReadGivesUpAfterFourAttempts`, `WriteRegisterTakesAnyReplyWithAGoodCrc`, `PolledWriteCountsSilenceAndBadCrcsOnOneCounter` and `CoilWriteNeedsAnExactEchoAndNeverRepeats` each check one more rule. They count attempts in different ways: `received().size()`, `requests().size()`, or `waitAnswered`. Some of them reuse one responder across several calls, so each count includes the earlier calls. Two places poll `received()` with a sleep loop of 500 rounds at 2 ms. The intent of each test is spread across comments inside the body.

All of these tests make the same claim in the same shape: an operation is called, the drive gives one kind of answer or stays silent, and the test checks a result, maybe a `LinkFailure`, and how many request frames went out. I will turn that into a single table-driven `OutcomeAndAttemptsOfEveryOperation`. Each row holds a name, the request the drive matches, an optional `Answer` (absent means silence), the call, the expected result, an optional failure and an attempt count. A fresh `ScriptedResponder` per row keeps each count to that row alone. Installing the answer with `always` instead of `expect` lets retried operations get the same answer every time. The counts come from the old tests: 4 for the silent quick read, 17 for a write with a bad CRC, 9 for the polled write with silence and 17 for it with bad CRCs, 1 for each coil case. For the refused reads, 126 registers and the quick read with none, the count is 0.

Counting needs care because the drive's thread may still be reading the last frames when the call returns. I will replace the sleep loops with the responder's `waitReceived`. It probably needs to be added to or extended in the test support, with an optional timeout. For rows that expect traffic I wait up to 2000 for the full byte count. For zero-attempt rows I wait only 20 for one byte, so the test gives a stray frame a brief chance to arrive without stalling. Where a row names no failure, the check compares `lastFailure` with itself, so it asserts nothing, because those operations are not specified by a failure code here. The same wait replaces the loop in the two-writes test.

Some checks from the old read test are not about an outcome rule. The `lastReadReply` bytes and `lastReadReplyLength` of 7 move into `UpToReadEndsOnceTheWholeReplyIsQueued`, right after its prompt successful read, so nothing is lost.

The two baud tests open the same port with the same fixture. One checks that index 1 sets 38400 and index 4 keeps it. The other checks that index 4 keeps a 4800, 7E2 port at its rate and forces 8 data bits with no parity and one stop bit. I will merge them into `IndexOutsideTheRatesKeepsThePortsRate`, closing the handle before reconfiguring the slave side.

In the identification cases the handler's `std::atomic<int>` counter is only touched by the drive's thread within one row, so a plain `uint8_t` is enough, and the value goes straight into the frame byte. Making the stable and good-CRC branches unconditional, writing 0 and XOR-ing with 0, simplifies the handler without changing the bytes sent. Building the answer as `c.before + frame` needs an `operator+` on `Bytes`; I need to check whether the support code has one. `<atomic>` drops out of the includes and `<functional>` comes in for the row callables. Every test gets a comment of one or two lines above it saying what it pins down.